The main window can crash when the participant entry changes its shortcut mode or its list-end hint while the key status display does not exist. Those changes should still update the shortcuts and button hints without touching that missing display, so the window stays up.

In TFormMain::CreateLeftColumn, two lambdas call into keyStatus_ without any check. The first handles a shortcut mode change: it sets the shortcuts on mLap, mStop and mReset, calls keyStatus_->ShowKeys, and then rewrites the hints on bSTART, bLAP, bSTOP and bRESET. The second is Participant->OnHintChanged, which calls keyStatus_->ShowListEnd. If either callback runs while keyStatus_ is null, for example before the status display is built, the call goes through a null pointer. I still need to look at when keyStatus_ is set and when it may be cleared.

I could reorder construction so keyStatus_ always exists first. But these callbacks fire when Participant decides, and relying on that timing breaks easily. I'll use a null check just before each of the two calls instead. The shortcut and hint updates around the first call stay unconditional, so they still happen even without the display.

A test should set keyStatus_ to null and then trigger both a mode change and a hint change. It should check that nothing crashes and that the action shortcuts and button tooltips still take the new keys.